Leaving a sub-map by a door, Escape, the title, a death or the ending saves only the player data. The progress file is left as it was, so money earned there and special items sold there are lost on the next LOAD GAME. Everything the player carries out of a sub-map should be kept, and the overworld's own place in the progress (saved position, spawn point, time of day) must not change. The player data and the progress must be replaced together, so that a failed write never leaves half a save. Separately, every stack the player drops on death must lie where they fell, even when the drop pool is full.

Today every way out of a sub-map goes through SaveVisitPlayerData. It clears the sub-map's own container slots, writes the player data through SavePlayerData, stores the result in state.failedSave, and then puts the slots back in reverse order. Nothing writes the progress file. The sub-map save test even expects the save file to stay old and the sell box's specialItemsSold to stay at 3. So a sale or money gained in a sub-map lives only in memory and in the player data's counter, and the progress's money and special-item total miss it. The overworld already has the right pattern in ReplaceOverworldFiles: it builds the texts first and hands all three files to ReplaceSaveFiles, so they are replaced together.

My plan is to generalise that function rather than add a second writer beside it. It becomes ReplaceGameFiles, which takes the player text, a flag for the world, and the progress text, each optional, and builds a vector of ReplacementFile with the same aside labels as before. The world is still streamed from memory through WriteWorldText. NoteSaveWrite and the failure log stay in one place. The sub-map helper no longer writes anything itself. It becomes VisitPlayerDataText and returns the text built while the container slots are emptied. ReplaceOverworldFiles keeps its meaning as a thin call with the world included.

The new SaveSubMapVisit adds the sell box's specialItemsSold into progress.specialItemsSold, resets the box's counter to 0, and copies the money into progress.money. It does this before building both texts, so the player data never carries sales the progress also counts. If the write then fails, the total is still whole in memory, and a retry does not count the sales twice. I deliberately leave savedX/savedY, spawnX/spawnY and timeOfDay alone. They were read back from the overworld's last save when the sub-map was entered. A load starts at the overworld door, and the sub-map's own clock and position must not leak into that file. The world file is not written at all, since the world in memory is the sub-map. SaveSubMapVisit keeps the callers' convention of returning true on failure, so it inverts ReplaceGameFiles' result.

The callers to switch are SaveGame's sub-map branch, Respawn, both branches of UpdateDeath and TakeWarpDoor's return door. SaveGame's own "the player data could not be saved" log goes, because ReplaceGameFiles logs the file that failed. I also need to check any other exit, such as the window's close, and make sure it reaches SaveGame rather than a path of its own.

StartDying currently spawns one drop per slot in a loop. If the pool is full, making room probably can evict a stack dropped earlier in the same death. I want the drops spawned as one batch through a SpawnDropsTogether that takes the id and count spans. Room must be taken from the oldest drops and never from this death's. The inventory is then zeroed with fill_n. This needs the drop pool to support the batch, and "oldest" has to mean spawn order, not slot index.

Tests should pin down several things. A sub-map save keeps the overworld's saved position, spawn point and time of day (104 even though the clock reads 250) and keeps kills. It adds the sold items (4 + 3 = 7), records the money, zeroes the sell box counter and leaves the world file old. For deaths, cover a full pool, a pool with 19 slots free and one with room enough, with slots freed out of order so that the oldest drops are not simply the first slots. Beyond that, an end-to-end run with Escape inside a sub-map followed by LOAD GAME in a new process should find everything the player carried.